Several windows and dialogs each keep their own private helper for making a caption label: build it from its layout row, let the parent's background show through, and sometimes set an alignment. The lander window has one, and so do the water wheel, wheel parameters dialog, rocketry and robotics windows, under different names but doing the same job. The copies drift and have to be fixed one by one. The platform layer should provide this caption-building step once, with an optional alignment, and every window should use it. What users see should not change.

In the lander window a local `label` helper in the anonymous namespace calls `plat::build<plat::Label>` for a panel and a `ControlSpec`, calls `setTransparent()` on the result and returns it. `buildReadouts` uses it for the titles and value fields on `m_readoutFrame`. It then sets the altitude, descent, position and lateral values to `plat::Label::Right`. `buildThrusters` uses it for `m_thrustersTitle`. The other windows hold their own versions: `valveLabel`, `title` and `makeTitle`, plus another plain `label`. Two of these also take an alignment. Nothing about the lander's version is specific to the lander.

I'll add `plat::buildCaption(QWidget*, const ControlSpec&, Label::Align)` next to `buildReadout` in the platform layout code. It builds the label, makes it transparent, applies the alignment and returns it. Then every copy goes away and each call site calls it directly. I'm not adding a second overload without alignment. The rocketry `title` already used a defaulted alignment argument, and that shape covers every caller. So the declaration in the layout header needs a default for `align`, probably `Label::Left` to match that helper. Because `Label::Align` now appears in the public signature, the header probably has to include the label header itself. The layout source then no longer needs its own include of it, which I'll confirm when I edit the header.

The main edge case is that the shared function always sets an alignment, while the lander, dialog and robotics helpers never did. Those captions used to keep whatever alignment a fresh `plat::Label` starts with. Now they get the default argument. I need to check that `plat::Label`'s initial alignment equals the default I pick. If it doesn't, captions in those windows would shift. In the lander, the four right-aligned values are still set after construction, so they stay right-aligned. The robotics forward hint also sets centre alignment and word wrap afterwards, so it is unaffected too.

Besides the lander, the same swap is needed in the water wheel window, the wheel parameters dialog, the rocketry window and the robotics window. I'll also grep for any other hand-rolled build-then-`setTransparent` label helpers so none is left behind. Return types don't change, since every member they are assigned to, such as `m_timeValue` or `m_thrustersTitle`, is still a `plat::Label*`.

A test should build a caption on a container widget and check four things: the label's parent is the container, its geometry and text come from the spec, it is transparent, and its alignment is whatever was passed in. A second case should omit the alignment and confirm the label ends up with the same alignment a plain `plat::Label` has by default. That pins the no-visible-change promise for the windows that never set one.